The startup benchmark's "select every message" measurement is skewed: the generated store spreads messages across several mailboxes, so Select All in the current mailbox takes only part of the store. It should cover every generated message. The run should also end cleanly, with its printed results always reaching the output even though stalled feed downloads are still running.

When it is not given a --root, the bench builds its scratch store by calling storage.store with message.mailbox from bench::generateMessage. The generated messages probably land in several mailboxes, so Select All reaches only one mailbox's share, not N. The menu refresh is now meant to scale with a large selection: the targetKinds walk over currentMessages looks up in selectedMessageIDs only a message that could add a kind not seen yet. To measure that honestly, I store every message into one fixed mailbox, "bench", and note why in a comment. The usage header should also say the generated store is one mailbox. I keep the generator as it is rather than changing how it picks mailboxes, because other benches may depend on that spread.

At the end the bench calls std::_Exit(0) so it does not wait for the stalled download threads. _Exit does not flush stdio, so printf output can be lost when stdout is a pipe. I flush stdout just before _Exit and add a comment saying why it skips the normal exit.